When a dialog whose text field has the keys opens a nested dialog from a button, and that nested dialog is destroyed, the dialog below comes back on top but typing no longer reaches its field. The keys should go back to that field. A nested dialog's command should also be able to destroy the dialog it lies in, by name. Tests also need to count presented frames and to check whether the last presented frame still matches what the screen would show now.

Today MakeTopCurrent only makes the top modal the scripts' current window and gives the focus to the modal itself. Whichever child had the keys before the nested dialog opened is forgotten, so characters sent after the pop go to the modal and not to its field. I plan to keep, for each modal, the non-modal window inside it that last took the focus. SetFocusWindow records it, and MakeTopCurrent hands the focus on to it. I keep this in a separate map in the manager, keyed by modal, rather than reusing the modal's focus child, because messages reaching the modal would also be offered to that child. There are edge cases. OnWindowDeleted must drop every entry whose key or value is the deleted window. The handover should only happen while the focus still sits on the top modal after OnSetFocus, and only if the remembered window is still inside it. DestroyWindow in the window script also has to look through the current window's parents for the name, so that a nested dialog can take out its outer dialog along with itself.

For reading back the screen I add a count of presented frames, which Draw bumps after EndDraw(true). I also add DrawPicture, which draws the modal stack into the back buffer without pacing and without presenting, so a test helper can compare the back buffer before and after redrawing it. The test should type into the outer field, open the nested dialog and destroy it by its name, then check that the focus is back on the field and that a second character is appended. It should then destroy the outer dialog by name from inside the nested one and check that the screen returns and no "there is no current window" message is logged.